The test that checks whether layer changes show over already-rendered frames only covers cases where the picture should disappear: moved away, layer cleared, placing undone. It never checks that the picture appears after a plain placement, after a redo, or after undoing a clear. Adding those cases also exposes that sampling one pixel at the picture's middle is unreliable, because the light drawn over the Image layer can whiten that spot. The test should reliably tell "picture shown" from "picture not shown" over the picture's first place, in both directions.

Right now `layerChangesShowOverRenderedFrames` runs a list of "before" steps and then "after" steps, and records the centre of the bounding box when the picture is placed. At the end it maps that centre through `GetCanvasToViewport`, grabs the canvas and reads one pixel. The pixel counts as green if its green channel beats both red and blue by more than 64. A `QTRY_COMPARE_WITH_TIMEOUT` then checks that result against the expected flag. The data rows only expect `false`, so the single-pixel probe has only been used to confirm that green is gone.

I want rows where the picture should be visible: "placed" with no before steps, "placing redone" after place and undo, and "clearing undone" after place and clear. These check that a re-render really picks up the layer, which the negative rows cannot show. The problem is that the light painted over the Image layer whitens much of the picture, and the middle pixel may well be one of the whitened spots. A positive test based on that one sample would fail or flake even when the picture is shown correctly.

So I will check a region instead of a point. At placement I store both corners of the bounding box as a pair of `Coord2d<float>`, and the `move` step still nudges and places. At the end I map both corners to viewport space, take min and max so the orientation of the mapping does not matter, and pull the bounds in by 2 pixels on each side, with a ceil on the lower bound. That keeps anti-aliased edges and off-by-one mapping out of the count. Inside the region I count how many pixels pass the same green test and return the share. If the region is empty I return -1, so the test fails in both directions instead of passing by accident.

The thresholds are not symmetric. When green is expected, a share above 0.02 is enough, because a frame rendered before the change shows none of the picture, and the light never turns anything green. When green is not expected, the share must be exactly 0.0. I use `QTRY_VERIFY2_WITH_TIMEOUT` with the share as the message, so a failure shows how close it came, and I keep the 20000 ms timeout. I also keep the `closer.count == 0` check after the loop.

There are two edge cases. In the "moved away" case the nudge of 60 may leave part of the moved picture still inside the first box. That would make the share non-zero, and the row expects zero. So it probably needs a look whether the picture's width is below that nudge in canvas units, or whether the first box is fully vacated. The count uses `<` on the shrunk upper bounds, so very small pictures give an empty region. The -1 return covers that case.